The transfer tests and the drive tests each carry their own copy of the code that sets up a session's globals, builds the file-system facade over two roots and indexes the options. This duplicated setup can drift apart. The test fixtures should share one setup path so that a change to session setup lands in every suite at once.

Right now TransferTest::SetUp does the same thing DriveTest::SetUp does. It points CurrentServerHost at the loopback address, takes ServerPort from the fake peer, sets ClientTimeOut to 5000 and CacheDir to the temp dir's text. It then builds a TFileSystem over two roots, stores the raw pointer in the global FileSystem and sets _RootIndex on the two DOKAN_OPTIONS. The only differences are the port source, the cache dir and the root strings. I'll move that sequence into one inline helper in the drive fixture header that takes those values plus the options array by reference, and returns the owning unique_ptr.

The caller still has to keep the facade alive while FileSystem points into it, so returning the unique_ptr and assigning it to FFacade keeps ownership where it is today. I pass the options as a reference to a two-element array so the loop bound stays tied to the type. Taking a pointer would lose that link. TearDown stays per-fixture, because the transfer test also releases things before it clears state, so I'm not folding teardown in. The transfer test file needs to include the fixture header. The existing tests passing unchanged is enough to show the setup behaves the same.